The key-part struct's trailing comments are hand-aligned to a column that the project's formatter would not produce. The same goes for the other files, with a long one-line `if`, one-line `case` bodies and a poorly wrapped call. Running the formatter therefore leaves noise in unrelated changes. The code should be in the formatter's canonical style, with no change in behaviour.

The `KeyPart` struct lines up the comments after `type`, `record_offset`, `available`, `length` and `value_offset` with extra spaces. The formatter aligns consecutive trailing comments as one group. It puts two spaces after the longest declaration in the group, which is `int record_offset = 0;`. Here the hand alignment sits further out than that. On `type`, extra space follows the semicolon even though `compare` has no comment and breaks the group. So whenever someone edits nearby, the tool rewrites these lines and the unrelated whitespace churn muddies review.

I am not re-aligning by hand, because a manual choice would drift from the tool again. I let the formatter decide, and I accept its result in the other places too. There the over-long `if` gets its `return` on a new line, each `case` body in `ComparePart` moves to its own line, and the `ComparePart` call in `CompareKeyValues` is re-wrapped. Only whitespace changes, so the existing tests only need to still pass. The useful check is that the formatter reports nothing for these files afterward.